The document stores keep their own private copies of the field-record helpers: a selected column, a hidden equality filter, a value to write, and a query that reports whether it ran. The page kit needs the same helpers. Both sides should share one definition, so the two cannot drift apart and the stores keep their existing spellings.

This header defines Record and Rows as vectors of DataField, plus Column, Key (which sets hidden = 1), Value, and Query. Query wraps KXPDatavane::QueryRecords and returns true only when that call returns 0. FirstValue sits on top of these. The page kit probably needs the same building blocks. Keeping a second copy invites subtle divergence, such as one side forgetting to mark keys hidden or reading QueryRecords' result differently. I'm moving the helpers into a shared field_records.h under the pagekit namespace. Here I'll keep only `using` declarations, so every documents:: call site compiles unchanged, and I'll drop the direct kxp_data.h include. I prefer this over having the page kit include the documents header, which would point the dependency the wrong way.

The new header has to keep the semantics exactly: Column with an empty value, Key hidden, Query true only on a 0 return, and rows kept up to the failure point. FirstValue stays here and now relies on pagekit::Rows. Other documents files that relied on kxp_data.h arriving through this header still need a look. A test should check that Key produces a hidden field, that Column produces an empty value, and that Query returns false on a non-zero result.